When a wall-length iteration runs out of its maximum number of steps, the program shows only "not converged after N steps". It then goes on to show and print the last trial length's results as if they were valid, and those moments can lie several per cent on the unsafe side. Such a run should stop and show no results. The message should say how far the iteration got and its last length estimate, and name the input fields that would help. Separately, the refusals for a misplaced support should say which support is meant, at what level, and what exactly is wrong with it.

Today `secantStep` handles the case where `count` reaches `NMAX` by setting `WL = d.X2` so the stored results match the last evaluated length. It then pops a message box saying the wall length has not converged after `count` steps, and returns `Secant::NotConverged`. The run carries on from there, so the engineer gets moments and forces for a length that does not satisfy the foot's condition. Nothing in the output marks them as different from a converged result. That is the real problem: an informational box followed by results that can be several per cent unsafe.

My fix is to end the calculation at that point through `refuse`, the same path the other input refusals use. I will not keep `NotConverged` and try to suppress the results in each caller. With `refuse` there is one exit, and the callers can no longer forget to check the return value. I drop `NotConverged` from the enum. Every caller that compared against it still needs a look. The fixity stage in `EINESTUETZE` only tests for `NextPass`, so it stays as it is. `refuse` probably does not return, so the compiler should accept `secantStep` ending there; I need to confirm it is marked that way.

The message should help the engineer act. It states the number of steps, the last estimate of the length measured from the head (`WL - Z`), that no results are shown, and the remedy: a larger "max. Iterationsanzahl" on the evaluation tab, with the current `NMAX`. Further advice depends on how the iteration moved. Without a bracket its steps were cut to `DEZMAX`, so the message names that step limit. The advice then points to a larger Δzmax when `STPA` is 0 (strips), or to fewer sections when `STPA` is nonzero (equal sections, where the step is the wall length over their number). With a bracket there is no step limit, so that advice is left out.

A better entered wall length only helps if the iteration actually started from it. The fixity stage of one support starts from the free-support stage's length, not from the entered one. So I add a `fromEnteredLength` parameter, defaulting to true, and the fixity call passes false. Tab captions come from `InputCheck::tabCaption`, in the program language, and quotation marks follow that language.

For supports, `EINESTUETZE` says "Stützentiefe > 90 % der Wandtiefe" in two different situations, and neither names the support. I append the row and level, then the specific reason. In the first situation the support lies deeper than 90 % of the wall from head `Z` to foot `WL`. In the second it lies below the midpoint of the lowest section, `d.ZM(d.IT - 1)`. A comment should note that the foot is the current pass's: an iteration that moves the foot up can leave a support too deep that was fine at the start. The refusal for a support above the head, and the one in `MEHRERESTUETZEN` for a support outside the wall, get the row (`j`) and the bounds in the same way.

Tests should cover every iteration that counts to `NMAX`: the free wall, the free-support and fixity stages of one support, full fixity, and both strips and equal sections. Each should check the full message text, the step-limit clause, the estimate, and which remedy appears. In particular, the fixity stage must not suggest a better entered length. Also worth pinning: with `NMAX` of 1 the first step is still taken, so the count reads 2. The support refusals should show the row and the level as `vb::singleText` writes them.